The viewer now reads a file behind its window, so ListLoadW returns and the window paints before the whole file is in. The test host has two problems with this. Its --timing output gives only one figure, the time until the window first painted, which no longer says how long the file took to appear. Its --screenshot picture can catch a half-read file. --timing should also report, in ms after ListLoadW, when the first card was painted and when the file was read whole. --screenshot should show the fully read file, so pictures stay complete and comparable.

Today Run takes a performance counter reading before ListLoadW. It calls RedrawWindow with RDW_UPDATENOW on the lister child, takes a second reading, and prints "shown: %.1f ms". ScreenshotOrLoop calls UpdateWindow, pumps messages once and saves the PNG. Both assume the file is complete once the load call returns and the window has painted. With background reading that assumption is wrong. The single "shown" number now measures only the return and first paint. The screenshot can also show whatever part of the file the viewer had read when the pump ran dry.

I want one shared helper that both this host and the window bench can use. It waits on a viewer window until reading is done and reports two moments: first card painted and fully loaded. I'll pass it a clock callback so each caller controls the time base. For --timing I wrap the existing counter arithmetic in a small lambda, so "shown" and the two new figures are all measured in ms from the same starting point, right before ListLoadW. For the screenshot, the times don't matter, so a callback that returns 0.0 is enough. Polling for a fixed sleep inside the host would be simpler, but it would be flaky on large files and slow on small ones.

Edge cases: in the screenshot path the viewer may be either listerChild or quick.viewer, and either may be null or already destroyed. I check both with nullptr and IsWindow before waiting. In the timing path the new lines print only when listerChild exists. "shown" keeps its format, so anything that parses it still works. A test should check three things. The new lines appear after "shown". The loaded time is at least the first-card time. A screenshot of a large file shows all of its cards.